The out-of-memory test for merging keeps private copies of helpers that other allocation-failure tests also need. It has its own console redirect, its own check that an error message says the input is too large and that memory ran out, and its own code that prints each walk's allocation count and time and asserts the walk found no faults. The spreadsheet decoding test repeats the same check and reporting. These copies can drift apart. Each test should keep its current behaviour and output, with one shared definition of each helper.

Right now the merge test defines a local `CoutTo` that swaps `std::cout`'s buffer for a scope, a local `saysOutOfMemory` that looks for "too large" and then "memory" after it, and an inline block after each walk. That block computes milliseconds, prints the label, the allocation points and the time with `printf`, and expects `walk.points` to be greater than zero and `walk.faults` to be empty. The decoding test has the same predicate and the same report under the name `expectClean`. The duplication is the problem. Nothing is broken yet, but a change to the error wording or to the report format would have to be made in every copy.

I'm moving each piece to where it belongs. `saysOutOfMemory` goes into the failing-allocator header next to `unexpectedError`, which already takes such a predicate. That header then needs `<cstddef>` for `std::size_t`. `CoutTo` goes into the merge workspace header in `qv::test`, because only a merge prints to the console. Its comment notes that the destructor restores the buffer even while an error unwinds, which matters here because the allocations under test throw. The walk report becomes `test::expectCleanWalk` in a new allocation-walk report header. It takes the walk, the label and the elapsed duration, so both tests call it the same way.

In this file the start time is still taken with `steady_clock`, so `<chrono>` stays. The merge now passes `now() - start` instead of doing the millisecond cast itself. `<cstdio>`, `<iostream>` and `<string_view>` are no longer used here and can go. `FixedBuffer` and `filesIn` stay, since only this test uses them. The redirect and the predicate call sites switch to the `test::` names, and the lambda's checks of output and files stay as they are.

The report has to keep exactly what the inline block did: the same printed line, the check that points are greater than zero, and the check that faults are empty, each tagged with the label. That keeps a walk that runs zero allocations, or one that finds faults, failing as before. The merge and decoding tests themselves are what should confirm the move. Both should still report per-input allocation points and pass.